When FullAcceptQueue cannot fill the accept queue, its constructor throws, but whatever it has already opened stays open, because no destructor runs for an object whose constructor throws. A failed construction should release its sockets so repeated failures in tests don't leak handles.

Today the constructor sets up the target address and makes a blocking connect on filler_. If filler_ is INVALID_SOCKET or the connect does not return 0, it throws a runtime_error naming the address. The comment notes that a backlog of 0 holds one connection, so the constructor has probably already opened a listening socket before this point, and filler_ may be open too. Since the object never finishes construction, ~FullAcceptQueue never runs, and those handles leak.

I want the smallest fix that reuses the cleanup already in ~FullAcceptQueue, so I call the destructor explicitly just before the throw instead of copying its closes into this branch. This relies on the destructor handling filler_ being INVALID_SOCKET, which still needs a look. It also relies on the members being plain handles, because any member with a non-trivial destructor would be destroyed a second time while the exception unwinds. Wrapping each socket in its own owning member would avoid that risk, but it is a larger change. A test should make the connect fail and check that construction throws with the address in the message and leaves no socket open.